When a read-block or write-block command carries both a bad handle and a malformed or out-of-range byte count (or, for writes, bad hex data), the logger currently reports the handle error. The argument error should win instead, so that a malformed request always gets an InvalidArgument NAK whatever its handle. The reply then stays predictable for clients and matches how the length check is already treated.

Right now ReadBlock and WriteBlock check the argument length first, then call LookUpHandle and return its error before parsing the count in args.substr(2, 4). For WriteBlock the data is also decoded with HexToBytes from offset 6. So a request whose handle is bad and whose count is also garbage, or above kMaxBlockBytes, or whose data length disagrees with the count, gets the handle error rather than LoggerError::InvalidArgument. The fix is to move the handle lookup below the argument parsing in both functions, so every argument check runs before any handle check. I keep the later checks where they are, on handle.file->writing, the files_.Find lookup and the 0xFFFFFFFF size limit, because they depend on the handle and can only run after it resolves.

This only changes which NAK comes back when both problems are present. A good request still reaches the same path. Other commands that take a handle, such as CloseHandle, probably deserve a look for the same ordering. Tests should send a read and a write with an invalid handle plus a bad count, and a write whose data length disagrees with its count, and expect InvalidArgument. They should also confirm that a bad handle with otherwise valid arguments still gets the handle error.